Several headers each declare the same on-disk basics: the little-endian assertion, the `blkno_t` typedef, the 1 MiB block size and shift, and the slices-per-block count. The extent header even hedges with an `#ifndef`. These copies can drift apart silently. I want one authoritative definition that every on-disk module shares.

Today this zone-map header has its own little-endian `static_assert` and its own `typedef uint64_t blkno_t`, and it defines `TAV_SLICES_PER_BLOCK` as 8. The superblock header repeats the assertion and the typedef, and it adds `TAV_SB_BLOCK_SIZE`/`TAV_SB_BLOCK_SHIFT` and the `meta_head` layout. The extent header has `TAV_EXTENT_BLOCK_SIZE` and an `#ifndef`-guarded slice count. Which definition wins depends on include order, and nothing checks that the copies agree. I'll move these into a shared format header, included ahead of the others, and drop the local copies here. I prefer that to keeping per-module aliases of one value, because aliases would still let the modules disagree.

Every user has to switch to the shared names. That covers the extent code (`kSliceSize`, page addressing), the zone-map badtrack shifts that used `ZMAP_BLOCK_SHIFT`, and the backup block constant. Any leftover reference to the old macros will fail to compile, which makes stragglers easy to find. A test should pin the block size, the shift and the slices per block, and it should check that `meta_head` stays 48 bytes with the same field offsets.